Cancelling an encoder's monitor reading doesn't reliably work once the exchange engine has been replaced. If the reading was started on an engine that has since been retired, deleting the encoder, stopping monitoring or starting a new exchange for it sends the cancel to the current engine, and the old reading keeps running. Any cancel for an encoder should stop its exchange, whichever engine is running it.

Today every cancel of a monitor reading goes through Engine().Cancel with the id stored in m_polls: in DeleteEncoder, in StartExchange (where the new exchange is parked in m_afterPoll until the poll ends), and in SetMonitoring when monitoring is turned off. Engine() is the current engine. But CMainFrame also keeps m_retiredEngines, so a poll started before a swap probably lives in an engine that Engine() no longer returns. That cancel misses. The reading then runs to completion, and in StartExchange the queued exchange waits for it instead of going out promptly.

An encoder has at most one exchange at a time, in whichever engine started it. So rather than recording which engine owns each poll id, I'll add a private CancelEncoder(address) and declare it in the header. It asks every retired engine and then m_engine, if there is one, to cancel that encoder by address. This depends on the engine's own CancelEncoder; I still need to confirm it treats an unknown address as a no-op. m_polls stays as the record of which encoders have a reading outstanding, and all three call sites switch to the new helper. A test should start a poll, retire the engine, then delete the encoder or stop monitoring and check that the reading is cancelled. It should also check that an exchange queued behind the poll is submitted once the cancellation lands.